When the quantum exchange mode is on, the norm watchdog raises spurious "norm loss" warnings for partner slices of a wave packet. Those slices begin from whatever copy the injection made, so their loss is meaningless. Loss should be judged only in the packet's own slice. The norm check itself should still run everywhere.

In vigila_normes, the lambda mira computes norma_paquet(p, q) for each pair. It then calls both comprova_norma and comprova_perdua unconditionally. When flags.flag_quantic and flags.flag_exchange are both 1, a packet p also occupies partner slices q ≠ p. Their starting contents are whatever copy the injection made. So measuring loss against them compares against an arbitrary baseline and triggers false alarms. The exchange boolean is already computed just above mira, so I only need to capture it and gate comprova_perdua on !exchange || q == p.

I keep comprova_norma on every slice, because a norm running away is still a real problem anywhere. Without exchange the behaviour stays exactly as it is now. A test should run with exchange enabled and a partner slice whose initial norm differs from the packet's own. It should confirm that no loss warning comes from q ≠ p, that a real loss in the diagonal slice is still reported, and that non-exchange runs are unchanged. How comprova_perdua stores its baseline per (p, q) probably needs a look as well.